Every expansion of a macro keeps a full copy of its token locations in the location arena, even when many expansions of one definition have the same layout: the same replacement-list tokens at the same places and the arguments' tokens tied to the same parameters. A heavily used macro costs memory in proportion to its use, with most of it repeated. When a trimmed expansion has the same pattern as an earlier one, it should store only what differs, its arguments' spellings. Every token must still read back its exact spelling and definition locations, and a map that stores runs compactly should stay that way.

Today linemap_trim_expansion_map cuts a map to the tokens it used and picks the cheaper of two forms. One is runs, which keeps an argument that hands on a long expansion small. The other is by spellings, flagged in run_count with MACRO_BY_SPELLINGS, which halves a map made only of the replacement list's own tokens. Any other map keeps two words per token. Neither form notices that a map matches one trimmed just before it. For a macro that is expanded thousands of times with different arguments, each expansion repeats the same definition locations and the same own-token locations.

I plan to add a third form, MACRO_BY_SHAPE, which takes the two top bits of run_count. The form bits become MACRO_FORM_BITS = 0xC0000000, so MACRO_BY_SPELLINGS stays 0x80000000 and its code is not affected. A shape lives in the table. It records the token count, the argument token count, and two words per token: a location, and either the index of the token's spelling among the map's words or NOT_AN_ARGUMENT. The map then keeps only its arguments' spellings, in token order. A hash of the pattern leads to a slot in a hash table of 1<<14 entries. The slot holds either a shape index or the last map trimmed with that hash. A shape is made only when a second map with the same pattern arrives. This way a pattern seen once costs no extra shape block and keeps its plain pairs.

A token is a replacement-list token when its spelling equals its definition. The pattern word is that location for such a token, and the definition for an argument token. The hash marks the two kinds differently, and matching compares both the word and the kind, so a hash collision only costs a missed share and cannot give wrong locations. Checking against an earlier map has to read that map's tokens through whatever form it is stored in. Reading a shape-form token needs the shape, which lives in the table, not the map. So linemap_macro_token_locations and linemap_macro_map_words now take the table, and every caller changes with them: the dump routine and the tests. linemap_free_table must free each shape, the shape array and the slots. Shape indices have to fit below the form bits, so I cap their number and fall back to the older forms beyond the cap. Shapes are allocated separately so that the arena stays as it is.

Shape form is chosen only when it costs fewer words than the other forms. So a map whose argument hands on a long run still keeps its runs, even when it shares a pattern with an earlier map. A map made only of the replacement list's own tokens, if repeated, takes no words at all.

The test should trim a series of maps with one pattern and check three things. The first map keeps its pairs. The second and later ones are MACRO_BY_SHAPE with only their argument words. Each token reads back its pair. A changed own-token location must count as a new pattern. Two run-form maps must stay in runs. The words freed by a trim must go to the next map's macro_locations. The test should refer to maps by index, because the map array can move.